A key press or wheel event that no widget accepts gets passed up the parent chain, and our pre-translate event filter offers it again at every level. One keystroke or wheel notch should be offered to the native side exactly once, not repeated per ancestor.

Today eventFilter in PreTranslateHook checks the event type and calls OfferKey or OfferWheel for every KeyPress or Wheel it sees. The filter is probably installed broadly, perhaps application-wide. So when a widget ignores the event, Qt propagates the same event object to each parent, and the filter fires again for each one. The native handler then receives duplicates of one input. I need to remember what was last offered and skip repeat deliveries of it.

Comparing the pointer alone is fragile because a later event can be allocated at the same address. I pair the pointer with the QInputEvent timestamp, kept as lastOffered_ and lastTimestamp_. I also return false early for other event types, so the cast to QInputEvent only happens for key and wheel events. Two distinct events sharing both address and timestamp would be wrongly skipped, which seems unlikely. A test should send an ignored key press through nested widgets and check that it is offered once, and that a second identical press is still offered.